Today, asking the formatted text control for its display graphics before the display picture exists throws a nil-object error. Callers that reach it through the control interface, such as the model, cannot first check whether a display is there. The control should instead report that there is no display yet, while its own drawing keeps failing loudly when the picture is missing.

Right now `getDisplay()` returns a `Graphics&` and calls `requireObject(picDisplay, "display picture")`, so it throws whenever `picDisplay` is null. The header comment says the same: "NilObjectException before the display picture exists." I want it to override the control interface's version, which probably returns a pointer. So it becomes `Graphics*`: it returns nullptr when `picDisplay` is null and `&picDisplay->graphics()` otherwise. With the null case answered as "none", outside callers can test for a display instead of catching an exception. `setInhibitUpdates` also becomes an override at the same time, and the unused `TIC_PageTop` field goes away.

Inside the class, `draw()` (for both `PreDisplayDraw` and `PostDisplayDraw`) and `drawBackground()` still need a display to exist. I could add separate null checks there, but then a missing picture would fail silently. Wrapping the call as `*requireObject(getDisplay(), "display picture")` keeps the old throwing behaviour and the same message at those places. In `drawBackground`, the early return for page view without a move still comes first, so that path never touches the display. The other callers of `getDisplay` in the project and its subclasses still need a look, because any that bound the reference now receive a pointer. A test should check two things: `getDisplay()` returns nullptr before the picture exists and non-null after, and `draw()` still throws the display picture error when there is no picture.